Headless scripts can press keys, drive pads, close or minimise the window and so on. They cannot move the mouse, press its buttons, turn the wheel or type text. The cursor position reported in headless runs is always 0,0. This leaves pointer-driven menus, scrolling and text-entry screens untestable without a person at the keyboard.

Scripts should be able to move the pointer to client pixels, press and release left, right or middle, scroll vertically and horizontally by notches, and type a line of UTF-8 text. The game should see these exactly as it sees real input.

Today the script grammar in this header documents key, window and pad events, and HeadlessEventKind stops at HEV_LOSE_DEVICE. HeadlessEvent carries only a vk, a name and a pad payload. In the headless backend, GetCursorPos writes zeros, so any code that hit-tests the cursor sees the top-left corner forever. That is the gap: there is no way to express pointer or text input, and no remembered pointer position for the engine to read.

I will add a `mouse` verb with move, down, up, wheel and hwheel actions, plus a `text` verb that takes the rest of the line. Parsing stays strict, in the same style as the pad lines. Coordinates are -32768..32767 because they get packed into 16-bit halves of an lParam. Buttons are left, right or middle, stored in vk as 1, 2 and 4 so they double as the virtual-key codes for the key state. Wheel notches are -100..100 and never 0, since a zero scroll is surely a mistake.

Rather than add fields per kind, I reuse vk for the button and name for the text, and add x and y with zero defaults, where wheel notches live in x. Button and wheel messages are posted at the last moved position. That means the session has to keep a pointer position. HeadlessPointer exposes it so GetCursorPos can return it, converted to screen coordinates through the window.

Text goes through PlatPostTypedText, so a character without a CP932 form becomes '?' just as it does for real typing. The IME converter's drop-instead-of-'?' behaviour changes to match.

Tests should pin the parse bounds: an out-of-range position, notches of 0 or 101, an unknown button, and a wrong word count all fail. They should also check that a down after a move carries the moved point, that the wheel delta equals notches times 120, and that a non-CP932 character arrives as '?'.